split_copy, which copies bytes across input splits, returns a plain int. In it, ordinary error codes share one number space with two prompt answers (user ended the archive, split skipped under -F/-FF) that leak out as the raw values 2 and 3. Callers have to know these magic numbers and cannot tell them apart from real error codes by type. I want split_copy, and the helper that opens the next split, to return the archiver's error code type. The two special outcomes should each map to a meaningful existing error code and be documented, so callers handle one consistent result type.

Today split_copy and its helper OpenNextInputSplit return int. Success is 0. Real failures are Code(ErrorCode::…) for EOF_, ABORT, MEM, TEMP and READ. Mixed in with these are kSplitEndArchive and kSplitSkip, the answers that ask_for_input_split gives back, passed up unchanged. So one int carries two different vocabularies: the result of a copy and the answer to a prompt. zipcopy then compares the result against kSplitEndArchive, a prompt constant, to decide that the user ended the archive. Nothing in the type stops a caller from mixing the two up. Whether 2 or 3 could also equal some Code(ErrorCode) value still needs a look, but the header comment already has to explain "the -F/-FF answers 2 and 3", which shows how muddled this is.

My plan is to return ErrorCode from both functions and keep the prompt constants inside the prompt code. The two special outcomes get named ErrorCode constants next to the other split declarations. kEndedByUser is EOF_, because the entry being copied really is cut short at that point. kSkippedSplit is FORM, which is also what zipcopy already returns when a split was skipped but the copy itself reported OK. I could instead add new members to ErrorCode, or keep int and pick sentinel values that cannot collide. New members would spread into every switch over ErrorCode and into however the run's exit status is derived, just for two internal cases. Keeping int would leave the ambiguity in place. Mapping onto existing codes means callers that only forward the result need no changes.

One thing I have to watch is that kEndedByUser equals EOF_. zipcopy will test copied == kEndedByUser, so a plain short input, where the last split ends before the count, now also takes the branch that warns "aborting:" with the entry's display name and returns. Before, that case fell through to `copied != 0`. The returned code is the same either way; only the extra warning differs. I think that is acceptable, since the entry is aborted in both cases, but I should check whether any output expectations depend on the warning being absent. Under FixFix the last-split case returns READ rather than EOF_, and that stays as it is.

Inside split_copy the conversion is mostly mechanical. The early return for count zero becomes OK. The MEM, TEMP and READ returns drop their Code() wrappers. The ternary choosing between READ under FixFix and EOF_ returns an ErrorCode directly. The call to OpenNextInputSplit switches from int truthiness to an explicit check against OK, using an if-with-initializer. In OpenNextInputSplit, each kSplitSkip return becomes kSkippedSplit and the kSplitEndArchive return becomes kEndedByUser. The comparisons against ask_for_input_split's answers still use the int prompt constants, because that function keeps returning int.

Beyond this file, the header needs to include the error code header, change the split_copy declaration and rewrite its comment. zipcopy needs to switch to ErrorCode in the same way. So does copy_archive_prefix, which hands the code to FailRun, so that call needs a check too. The neighbouring functions zipcopy calls, read_local_header, putlocal and write_data_descriptor, are being moved to ErrorCode alongside this, and the zipcopy comparisons have to match them.

Tests should pin down the following. A zero count returns OK. Copying to the end of the input with -1 returns OK. A short final split returns EOF_, or READ under FixFix. A user answer that quits returns ABORT, and zipcopy then fails the run. Ending the archive at the prompt returns EOF_ and zipcopy warns that it is aborting the entry. A skipped split under -F or -FF returns FORM, and zipcopy also returns FORM when skipped_disk is set even though the copy itself succeeded.